The skin controls keep several caches: thread-wide stores of list box backgrounds and control faces shared between controls, a per-type memo of skin-change cast results, and a memo of cut window regions. Each one builds keys, holds memory for the whole thread, and adds state that is hard to reason about when a picture or skin changes. We want these controls to draw and cut their shapes directly again, with simpler behaviour that is easy to predict.

Right now `TbsListBox::PaintBGWH` builds a key from the size, `clWindow`, the frame picture, `ClRect` and `SkinRect`. It looks in the list's own `FBackgrounds` first, then in the thread's `TSharedByKey<TBitmap>` store. Only on a miss does it tile a new bitmap and record it in both places. `TbsSkinGeometry::CreateFaceImage` does the same for faces through `TSharedByKey<TFace>`, `KindOf` keeps a `BoundedCache` keyed by type and offset, and `CreateSkinRegion` packs the mask's black into a key for a per-thread `TRegionMemo`. I am taking all of these out, not tuning their sizes. The keys have to capture everything the result depends on, and a shared result must never be changed in place. That burden is the problem, not the hit rate.

For the list box, I replace the cached `shared_ptr` with a local `TBitmap b`. Then I tile it and draw it. The shared-header include goes, and so do the `FBackgrounds` member and the `BoundedCache` include in the class header. `CreateFaceImage` still reuses its own `FFace` when the key matches, but it stops looking up or publishing faces for other controls. `KindOf` works out the kind on every call. The shared-face test goes because it checks sharing that no longer exists. Any remaining test should check that a list background follows a changed picture or size. It should also check that a control's own face is reused only while its key stays the same.